The JPEG output writer's status-returning functions, jpeg_output_flush and jpeg_write_output, can be called with their result thrown away, and the compiler says nothing. A dropped write or flush error then goes unnoticed. Callers who ignore these statuses should get a compiler warning.

Today jpeg_output_flush returns 0 or the callback's status. jpeg_write_output returns 0, ERR_MODE for a mode above 4, ERR_INPUT when the callback hands out no buffer or no room, or the callback's own status. Both are plain int16_t declarations, so a call used as a statement compiles silently, and a failed final flush or a failed write would probably pass unnoticed. I'll mark both declarations [[nodiscard]]. That matches how the other status-returning helpers are being treated, such as enc_write_cb, jpeg_read_input and the tif and vbuf writers. A naming convention or comment would not give the same check at every call site. I leave jpeg_output_position alone because it returns a position, not a status, and jpeg_output_reset returns void.

Every existing caller still needs a look. Any that drop the result must either pass the status on or discard it with an explicit void cast where ignoring it is deliberate. Otherwise the build may fail if warnings are treated as errors. There is no runtime behaviour to test. The check is that the whole project builds cleanly with the new warnings enabled.